Every story pays for a screen-sized cross-fade mixing buffer, about 1.2 MB, from the moment the layers exist. It is rebuilt at every layer reset and every transition, even if the story never cross-fades. The memory should be spent only once a cross-fade actually runs, and kept until the next reset. Nothing visible may change: cross-fades look the same, and the debug window's view of that buffer still shows a screen-sized black picture before any fade has run.

Right now `Layers` builds `TransitionBuffer` at `kScreenWidth` by `kScreenHeight` when it is constructed. `ResetLayers` resizes it again, and `RunTransition` resizes it before every transition whatever the kind. Only `TransitionPlayer::BlendStep` ever writes into it, mixing `WorkScreen` with `ScratchPicture` and drawing the result onto `BackImage`. So for stories without cross-fades the whole allocation does nothing. My plan is to let it start as an empty `Picture`, which reads as black, and have `ResetLayers` put it back to empty. `BlendStep` then sizes it itself the first time it finds it empty. The `std::min` over the three sizes already guards the loop, but an empty buffer would blend nothing, so it has to be sized there.

In `RunTransition` I keep the per-transition resize, but only when the buffer already exists. That keeps the current behaviour where it goes black again at every transition, which I take from the fact that it is resized every time today. Doing it unconditionally would bring the allocation straight back. The debug path in `Engine::BufferPicture` for case 7 returns a reference to the buffer. It must still show a screen-sized black picture, so when the buffer is empty it sizes it on first look. That needs a `const_cast`, which is ugly but keeps the method const.

Tests should pin down that the buffer is empty after a reset and after a non-blend transition. It should be screen-sized after a cross-fade. The debug view should return a screen-sized black picture either way.